The filter benchmarks for mono, stereo and picked-sample filtering each repeat the same logic. Each one maps range(0) to a filter path, where 0 means the plain reference loop and 1 to 4 mean Plain through AVX-512. Each one also skips itself when the processor lacks the chosen path. Three copies of this mapping and skip rule can drift apart. The mapping should live in one place, with its meaning documented once. The observable behaviour must stay the same: the same paths get chosen, the same skip message appears, and the reference case still runs.

Today BM_FilterMono, BM_FilterStereo and BM_FilterPicked each read state.range(0) into `which`. Each casts `which == 0 ? 0 : which - 1` to Path. If `which > 0` and LowPassFilter::PathAvailable(path) is false, each calls state.SkipWithError("path not available on this processor") and returns before the timing loop. These copies are identical. The comment above BM_FilterMono already explains the 0..4 encoding, but only for that one benchmark.

I plan to move the conversion and the availability check into one helper that takes the benchmark::State, sets the skip error when needed and returns the Path. The helper cannot return from the caller, so each benchmark still has to stop on its own. I considered returning an optional or a flag. Instead the callers check state.error_occurred(), because that reads the state the helper has just set and gives nothing extra to keep in sync. The doc comment goes on the helper so the encoding is described next to the code that decodes it.

There are a few edge cases. For `which == 0` the helper returns Path 0 and never checks availability. The benchmark then calls the *Reference function and ignores the path, which matches what happens now. Each benchmark still keeps its own `which` local, because the loop branches on `which == 0`. I need to confirm that error_occurred() exists on benchmark::State in the Google Benchmark version this project builds against. I also need to check that no benchmark already has an error set before it calls the helper; none does today, since the helper runs right after setup. The Args/range registrations for these benchmarks stay as they are.

As for tests, running the benchmark binary on a machine without AVX-512 should still report range(0)=4 as skipped with the same message. The reference and Plain cases should still produce timings. The per-path numbers should match the previous runs in kind, which shows the mapping from range value to Path did not shift by one.